The content-type lookup for document file names carries its own inline ASCII lowercasing, duplicating case folding the project already keeps with its shared text utilities. It should use that common folding, so case-insensitive extension matching has one definition and cannot drift apart.

DocumentToContentType takes the file's extension and returns "application/binary" if it is longer than the ten-byte buffer `folded`. Otherwise it copies the extension into that buffer, mapping 'A' through 'Z' to lower case with a hand-written lambda, and matches the folded key whole against the known extensions. The lambda deliberately avoids std::tolower, so the result does not depend on locale and bytes above ASCII pass through unchanged. I want to hand std::transform the shared LowerAscii helper from storage/text_utils.h instead, which means including that header here. I still need to confirm that the helper takes and returns a plain char and touches only A–Z. If it did anything else, the lookup would quietly change.

Nothing else in the function needs to change: the length guard, the buffer and the table stay as they are. A test should pin down that ".HTML", ".Html" and ".html" give the same type. It should also check that digits and non-ASCII bytes are not altered, and that an extension of exactly ten characters is still looked up while a longer one falls back to "application/binary".